The task browser acts on one task at a time. To delete a batch of tasks, or to close out many finished ones, the user has to repeat the action task by task, and each repetition is its own undo step. The user wants to select several tasks with Shift or Ctrl and then delete them, or mark them done, in a single step. Delete should ask for confirmation once. Undo should treat the whole batch as one step, named with the count, or with the task's description when there is only one. The status bar should show how many tasks are selected.

Today the store has only single-task operations such as removeTask, and each one runs in its own transaction and journal step. Calling that in a loop would produce many undo steps, and it would stop at the first task another user deleted in the meantime. Instead I want one helper, eachTask, that opens a single transaction through inTransaction. It fetches each task by Uid, skips the ones lastMissedRecord reports as gone, and runs a per-task write callback. When it finishes it names the step: "Delete 12 Tasks", or stepName's "... Task 'x'" form when only one was written. removeTasks and markDone then become thin callbacks over it. markDone sets the status to Completed, percent complete to 100 and the close date to today. It leaves tasks that are already in that state untouched, so those produce no journal entries.

There are edge cases. If every task is gone, the call is refused with notFound. An empty list succeeds with nothing written. The step's name is set when the first task is written and then corrected to the actual written count, since some tasks may be skipped. `done` reports the count only when the whole transaction succeeds. The browser still needs a multi-select Delete path and a Mark Done entry in the popup. A test should select rows with Shift and Ctrl, check the stored status, percent and close date, and confirm that there is one step per action.